Exiting the program while a device is connected should behave the same as the Upload and Disconnect commands do, and it should always end cleanly. When the device refuses an upload at exit, the user must see why, and the program must stay open with its data and its session. When the device fails the exit's final disconnect, whether it is busy, unplugged or silent, the program must still end without bothering the user. A device that is gone should be reported once. The window's connected state and toolbar should match the link afterwards. Tests should cover these cases.

Right now `RunExitSequence` repeats the link runner's upload steps inline. It opens its own `LinkCommandScope`, calls `StoreAllPages`, runs `RunLinkCommand(LinkOperation::Upload)` and applies the disconnect result on `LINK_E_REPORTED`. On failure it resets closing, calls `SyncConnectedState`, shows the result and returns. The disconnect at the end is also inline. It runs the command in a scope and then calls `DisconnectedRefresh` unconditionally, whatever the result. It never calls `SyncConnectedState` afterwards. Meanwhile `CLinkCommandRunner::Upload` and `Disconnect` do the same work for the toolbar commands, so two copies can drift. The exit's disconnect already differs: it skips the sync that the runner's `Disconnect` always does, and it refreshes even on a result the runner would not refresh on.

The runner's commands can't be reused by the exit as they stand, because each one shows its own result. `Upload` always calls `ShowResult`. `Disconnect` shows any failure other than `LINK_E_REPORTED`. At exit I want the upload failure shown but a disconnect failure kept quiet. A device that won't end its session no longer matters once the program ends, and one that is gone has already been reported by the link. So I'll make both runner methods return the `QnkResult` and leave the showing to the caller. `OnUpload` and `OnDisconnect` wrap the call in `ShowResult`, so their behaviour stays the same. The exit sequence calls `Upload` with the same store-pages callback and shows the code on failure, as it does today. It calls `Disconnect` and ignores the result.

I could instead give the runner a "quiet" flag. Returning the code is simpler, though, and it matches how `ShowResult` already treats 0 and `LINK_E_REPORTED` as nothing to show. Once the exit no longer reaches into `LinkCommandScope`, `RunLinkCommand` or `SyncConnectedState` itself, those can move behind `private` in the runner. That way only the runner sequences a link command. The exit's own `SyncConnectedState` on upload failure goes away, because the runner's `Upload` already ends with one. The header comments should say that each command ends with the window's state following the link's, and that the returned code is for the caller to show.

Now the edge cases. The device can report busy at the disconnect: it has status 1, the runner returns an error, the exit shows nothing, and the program ends. That holds whether or not the user chose to upload first. If the device is unplugged, the connection drops before the disconnect, the link reports `STR_MSG_CONNECT_CUT` once, and the program ends. A refused upload is another case. In service-man mode the fax country check fails, so `STR_MSG_INVALID_PTT_UPLOAD_ERR` appears and nothing is written. Closing then stays 0, no quit is posted, the session stays open and Upload stays enabled. For silent devices, a silent disconnect at exit should still end within the status time limit. A stream that stops mid-upload should keep the program open and offline with its data.

I'll add tests for each of these. For the failed disconnect, the tests check the exact list of message boxes (the termination question, plus the cut message only when unplugged) and the number of upload payloads, 0 or 1. They also check that the link and window are disconnected, that the Connect action is enabled, that closing is 1, that a quit was posted, and that the window ends. For the refused upload, run from both `ID_TB_UPLOAD` and `ID_APP_EXIT`, they check the two messages, zero writes, no session end recorded, the data still present, and the program still running after events are processed.

In the silent-device tests, the setup of device data on the device clock repeats, so I'll move it into a helper, `OpenWithDeviceDataOnDeviceClock`. The exit test there needs `IDYES` and `IDNO`, so that file needs the win_types header.